The library header exports most of its functions under short generic names such as ring_init, link_open, stream_init, update_begin, report_write and amp_state_init. Only a few, like vamp_file_sha256, carry the vamp_ prefix that the types (VampRing, VampLink…) and constants (VAMP_…) use. These generic names sit in the global namespace, where they can clash with other libraries or with code that links against ours, and they make it unclear at a call site which module a function belongs to. Every public function should follow the one vamp_ naming convention, with no change in behaviour.

The header declares the library's public surface in several groups: the receive model, the MIDI framing stream, update accounting, the amp itself, the report, the lock-free ring and the JACK or rawmidi link. The types are all prefixed (VampRxModel, VampStream, VampUpdate, VampAmp, VampRing, VampLink), the constants are VAMP_ prefixed, and a few functions such as vamp_file_sha256 already carry vamp_. The rest do not. They are plain global names like ring_read, link_send, stream_feed, report_format and update_free. These are exactly the kind of short, generic identifiers another library is likely to use too. A clash would show up as a duplicate symbol at link time or, worse, a silent resolution to the wrong one.

The fix I want is purely about naming. Every exported function in these groups gets the vamp_ prefix, so rx_model_init becomes vamp_rx_model_init, link_wall_s becomes vamp_link_wall_s, and so on. Signatures, parameter names, struct layouts and the documented behaviour stay exactly as they are. I am choosing the prefix over wrapping everything in a C++ namespace because the header already commits to a C-style convention: prefixed types, VAMP_ constants, and the functions that are already vamp_. A namespace would leave two conventions side by side. It would also change how every caller spells the names anyway, so it saves no work.

The comments in the header refer to functions by name. "set by update_finish", "returns what stream_feed returned", "safe after update_finish", "stamped by link_now_us" all need the new names, or they point at functions that no longer exist. Helpers that are file-local stay as they are. For example, ring_copy_out sits in an anonymous namespace in the ring implementation, and it does not reach the global symbol table. The same goes for functions private to the main program, such as lost_total, write_report, open_link and vanish. Only their calls into the library change.

Beyond the header, the definitions have to move in lockstep: the ring code, the link code in jack_link.cpp, and probably separate sources for the stream, update, amp and report pieces. So do all callers. The main run loop calls vamp_link_lost, vamp_link_close, vamp_rx_model_init, vamp_report_write and the update functions. The tests call the amp, stream and update functions directly. Comments in those files that mention old names, like the one on lost_at_update, should follow as well. Functions defined in the same implementation file also call each other, for example the ring space calculation calling vamp_ring_used, and those inner calls need updating too.

A missed rename is mostly caught by the build. A caller still using an old name finds no declaration and fails to compile. A definition left under the old name leaves the new declaration unresolved at link time. The one case worth a deliberate look is a stale old declaration left behind somewhere, such as a forward declaration in a .cpp. I will search the whole tree for each old name after the change, including comments and any scripts that grep for symbol names.

No new behaviour needs testing. The existing tests, with their calls switched to the new names, should pass unchanged: the amp sysex and controller tests, the stream framing rows, long-message length, and the update digest and counts. They are the check that nothing but spelling moved. If the build can list exported symbols, it is worth confirming that none of the old unprefixed names remain.